When publishing with signing enabled and "remember password" turned off, the first packaging step clears the certificate password from settings once it is done. If the settings also ask for an installer, that second build then gets no password and cannot be signed. The installer should be signed with the password typed on the Signature page, and the password should still be forgotten once publishing finishes.

Publish from the settings sheet commits the pages and then calls the package service more than once: once for the package and again for the installer when kPubExe is true. When kRememberPassword is false, the packaging step removes kCertPassword after using it. The password typed on the Signature page is therefore gone before the installer call, which reads an empty string. The fix probably belongs in the sheet's publish sequence. Before each package call it should write the entered password back into settings, or hold it for the whole run. After the last call it should clear it again if remembering is off. Making packaging keep the password would break its contract of forgetting unremembered passwords, so I would rather keep that behaviour and let the sheet supply the value it already holds.

The test uses a package stub that records the kCertPassword it sees and then removes it when kRememberPassword is false, the same way real packaging does. It sets the certificate, enters "pw", turns rempwd off and presses Publish. It should pin down that both calls saw "pw", that the setting is empty afterwards, and that no messages appeared. A case to keep an eye on is remembering turned on. There the restore must not clash with a stored password, and I need to check the existing publish-signing tests still pass.